The number-parsing tests for TryStrToInt don't cover the edge of the 64-bit range for hexadecimal input. We should pin down that the largest signed 64-bit hex value parses and that one past it is rejected, so overflow in hex parsing can't regress unnoticed.

The DoublesAndIntegers case table in the NumberParse test checks TryStrToInt against decimal, signed, and hex inputs. It already rejects a 20-digit decimal overflow, but no hex case reaches the 64-bit limit. Hex is the form most likely to wrap silently. 0x8000000000000000 fits in an unsigned 64-bit value and becomes INT64_MIN when cast, so a parser that accumulates unsigned and casts at the end could report success. I'm adding two rows: 0x7FFFFFFFFFFFFFFF, expected to succeed with INT64_MAX, and 0x8000000000000000, expected to fail.

The loop over cases stays as it is. It already streams c.text into the failure message, so the new rows are self-describing. Adding the rows makes the brace-initialized table too wide to keep in the old two-per-line layout. I'm reflowing it to one case per line, which is the layout the formatter produces once the list grows. Whether the parser itself needs a fix depends on how these rows behave, and I'll check the parser if the 0x8000000000000000 row passes parsing when it shouldn't.